Two helper types used by the time-IO plug-in peers still carry the legacy "TVLM" prefix: the progress notification type passed to every OnProgress override, and the gatelog plug-in record builder. Newer code is dropping that prefix. These two types should be renamed to unprefixed names across their declarations, definitions and every caller, including tests, with no change in behaviour.

Today the V1 plug-in peer's OnProgress takes a TVLMTimeIOProgress, checks for pkIdentified and a non-null Result, and then asks TVLMGatelogPlugInRecords::ForPermission for a person-entry record to pass to CheckPersonEntryPermission. OnResult builds its notification records with ForResult. Nothing about this logic needs to change. The work is a pure rename: the progress type becomes TimeIOProgress, keeping its pkIdentified and pkDetailsLoaded enumerators, and the records class becomes GatelogPlugInRecords, keeping its static factories, private constructor and helpers. I am renaming outright rather than leaving typedef aliases for the old names. Aliases would let stale spellings linger, and the set of users is probably small enough to update all at once.

OnProgress is a virtual override, so each declaration has to move together. That covers the base peer, the display peers, the relay output and RS-232 relay peers, the large-display peer, the plug-in peer header and the test doubles. If any one is left behind, its `override` fails to compile, which helps catch misses. The free function IsAllowedEntry in the relay code also takes the progress type. TVLMTimeIOProcessResult and the other TVLM-prefixed peer classes keep their names for now. There is nothing new for a test to cover beyond the existing progress-ordering tests still building and passing with the renamed types.